Practice mode is covered only by tests that each walk one scripted path: a stroke, a timer tick, a hint, the end. Nothing exercises the order-dependent cases. These include strokes arriving mid-hint, timers firing after a button press, the practice menu chosen repeatedly, and pointer events landing off the canvas. That is where two animations could overlap, or a Play/Stop/Next/Previous press could leave practice still active. We want a long, reproducible random session that mixes all of these inputs. It should confirm that playback never overlaps, that any button ends practice, and that teardown leaves nothing running or drawn.

The existing practice tests drive the dialog through fixed sequences. Each one checks a single behaviour, such as recall drawing accepted strokes where the learner wrote them. None of them interleave practice actions, timer callbacks, pointer input, paints and toolbar commands. So a race between a hint's playback and the final playing, or between a stroke and a button, would go unnoticed. The host already reports `Overlapped()`, so the invariant can be checked after every event, not only at the end.

I want a seeded fuzz-style test rather than more hand-picked cases, because the interesting bugs depend on ordering I would not think to write out. A fixed `std::mt19937` seed keeps it deterministic and debuggable. Each step picks from a weighted set of events:
- a practice action, or Start as the most common fallback;
- a timer tick;
- a correct bar stroke, sometimes reversed;
- a stray wrong stroke;
- raw pointer down/move/up, with down allowed slightly outside the canvas;
- a paint;
- one of `kIdPlay`, `kIdStop`, `kIdNext`, `kIdPrevious`;
- a short real sleep, so animation-thread timing varies.

After each button I assert `CurrentPractice().active` is false. After every event I assert no overlap. At the end, `OnDestroy` must leave practice inactive and `FrameBitmap.Current()` null, so no frame lingers. Failure messages carry the event index, so the session can be replayed.

This needs a few standard headers: array, chrono, random and thread. The other test host, `QuietWindow`, also needs a no-op `StartTimer(int32_t)` override. That means `DialogHost` probably has, or is gaining, a timer method that practice uses, which should still be checked. With 600 events and sleeps of up to 2000 microseconds the run stays short.